The owning buffer for malloc'd memory (a unique_ptr that frees with std::free) is private to the packet conversion code. The coming synchronous request and data-transfer calls need the same ownership for blocks they allocate. I want one shared definition so both places release memory identically.

Right now the conversion file defines a FreeDeleter that calls std::free and a HeapBuffer alias, a unique_ptr of uint8_t using that deleter, just above ConvertToHostBuffer. The code probably uses it to hold a malloc'd output until it can hand it to the caller. The synchronous request, reply and data-transfer paths will juggle malloc'd blocks in the same way. Copying the struct into a second file would let the two versions drift apart, and in one build it risks a clash. So I am moving the pair into a header under base, next to barrier and trace, and including that header here.

Keeping the name HeapBuffer and the std::free behaviour means the uses in this file need no edits. I still need to check that the header declares it in the same namespace this file used, and that it includes what unique_ptr and std::free need. Tests should show conversion results are unchanged.